Every parameter change in the viewer is final. Changing a setting through a dialog, a key, the mode menu, the background colour or a right-click on the centre cannot be taken back. Opening a file, pasting, or making the current image the base also throws the old base picture away for good. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y) in the File menu, greyed out when there is nothing to take back. They also want a menu item that puts every parameter back to its start value in one step that can itself be undone.

Today each command writes into state.params and then calls Regenerate. RunParameterDialog, BackgroundColourCommand, SetEffectMode, OnRightButtonDown and OnKeyDown all do this, and none of them keeps the old values. The base image has the same gap. UsePicture and OpenImageFile call InstallBaseImage over slot 0 and drop the old bitmap. MakeCurrentImageBase copies the shown pixels into the existing slot-0 bitmap, so its old pixels are simply overwritten. To undo anything I need a history on AppState that is fed at each of these points, and each place already has a natural "before" moment.

For parameters, the cheapest record is the whole ProcessingParams struct. I take a copy before the change and hand before and after to state.history.ParametersChanged. I add a defaulted operator== to ProcessingParams so the history can skip a change that altered nothing, such as a dialog closed with OK and no edits. That also covers a key press that only touched the view. OnKeyDown passes the key as an extra argument, which the history can use to merge repeated presses of one key into a single step rather than piling up dozens. That merge policy lives in the history, and I still need to check it there.

For the base image, the step has to carry the old bitmap plus baseFileName and basePath, so the Copy Command caption can follow it back. KeepBaseForUndo moves bitmaps[0] into the history before InstallBaseImage replaces it. It only does this when images.Loaded(), so the very first open records nothing. MakeCurrentImageBase is different because slot 0 keeps its bitmap object and only the pixels change. There I allocate a copy of the old base and record it, and only if creation and CopyFrom succeed. A failed allocation just means no undo step, not a broken command.

UndoCommand takes a step in the chosen direction and builds the "current" step from the present params, file name and path. If the taken step has a base, it moves the present base into current and installs the old one. Then it restores the file name and path and refreshes the Copy Command caption. It pushes current onto the opposite stack through Keep, then calls Regenerate, UpdateMenuChecks and a repaint. UpdateMenuChecks is needed because an undone mode change must move the menu check mark. That function is declared in the input header today, and commands now need it, so I move it into its own marks header that the input header re-includes for existing callers. ResetParametersCommand assigns a default ProcessingParams as one recorded step. The menu entries, command ids 32827 to 32829 and the accelerators go in alongside. RequestRepaint enables or disables the Undo and Redo actions from CanUndo and CanRedo, since it runs after every command.

One edge case: undoing a parameter step with no base must leave the images alone. So I only swap bitmaps when step.base is set. The current step still carries the present params, so redo restores them.

Tests should pin down several things. A dialog change can be undone and redone to the exact params. An unchanged OK adds no step. A reset is one step. Undoing an open or paste brings back the old pixels and the old file name. Undo after MakeBase restores the previous base pixels. The existing paste test's live bitmap count has to grow by one, for the old base the history now holds.